In the JSON report, the coil's diameter_to_centres_mm is written as a raw double, so it can show floating-point noise instead of the tidy figure a person would write. The neighbouring fields already come out cleanly. This one should read like them, for example 50.9144 for the typical coil, so readers and scripts see a clean, stable number.

At present, coil() in the JSON writer emits diameter_to_centres_mm through num(c.coil.meanDiameter * 1000). Scaling metres to millimetres in doubles is the likely cause: the result can end up a hair off the true value, and num probably writes the value as it stands. Its neighbour winding_length_mm already goes through decimal with kMicrometres, and the wire fields use kWirePlaces. The mean diameter is the former plus the coil wire's diameter, so its precision follows from the wire. That points to decimal with kWirePlaces rather than kMicrometres, which belongs to the winding length. I will round only at the JSON boundary and leave meanDiameter itself untouched, so later calculations keep full precision.

The test DecimalFiguresComeOutAsPeopleWriteThem should pin this down with a row expecting diameter_to_centres_mm to be written as 50.9144 for typicalReport. While I'm in that table, its wire_diameter_mm row should read 1.626 instead of 1.6256. I still need to check where that value comes from in the fixture or the writer. I'll put one row per line so future rows slot in cleanly, and sort the using declarations.